The kill-at-any-moment test for writing a file back relies only on delays spread evenly across a timed uninterrupted run. On a busy machine the stages of a run stretch and shrink unevenly, so the evenly spaced kills can miss whole stages. The moment when the temporary file exists beside the Workfile is the most likely to go untested. The test should also hit each stage on purpose: right at the start, while the temporary file is present, and after a normal finish. Separately, the test helpers that read and write file bytes should come from one shared place instead of several private copies.

Today SurvivesKillAtAnyMoment times one uninterrupted run against the definition file defs.txt and keeps its duration. It then loops kill_count times, each time resetting big.txt to old_text and killing the child after duration * 12 * i / (10 * (kill_count - 1)). After each run it checks that exactly one of three outcomes occurred: the old text kept, the old text with one leftover temporary file, or the new text written. It also counts each outcome. This is good sampling when timing is steady. Under load, though, the run that was timed is not a faithful map of the later runs. The short window in which the temporary file exists can fall between two sample points every time. The counters would then show zero "old with a temporary file" cases, and nothing would fail to say that stage was never tested.

I want targeted runs on top of the sweep, each going through the same checks. So the first step is to turn the loop body into a lambda, run_killed, that takes a Launch, rewrites the Workfile to old_text, runs the child and applies every assertion and counter update. The sweep loop then only builds a Launch with kill_after and calls it. This keeps one definition of what counts as an acceptable result and does not copy the checks three more times.

There are three deliberate runs. The first uses kill_after of zero microseconds for the very start. The second kills while writing, using Launch's while_running hook, which receives the child's pid. In that hook I spin on others_in(scratch.dir(), {"defs.txt", "big.txt"}) until something other than those two files appears, then send SIGKILL. The spin yields with std::this_thread::yield, so the file needs <thread>, and it is capped at 20 seconds so a program that never makes a temporary file cannot hang the test. The third is a plain launch with no kill, for after the end, and must produce the new text. I could have polled with a sleep, but a millisecond sleep could step over a short-lived temporary file, so yielding is the better choice here. Watching the directory is more reliable than trying to guess a time.

Edge cases follow. If the child finishes before the kill in the writing run, the first assertion already accepts exit code 0 with the banner. If the timeout expires, kill still goes to a pid that may already have been reaped by the time it is sent. That is harmless because run_child waits on the child afterwards, though I should check its ordering. The while_writing lambda captures scratch by reference, which is fine because it runs inside run_killed.

The rename is a separate strand. Several test sources each defined their own read_bytes and write_bytes, and the fuzz support had WriteFileBytes and ReadFileBytes. These now come from zubra32::test in support/file_bytes.h and are pulled in with using-declarations. So in this file every write_bytes and read_bytes becomes WriteFileBytes or ReadFileBytes, including in OutOfMemoryIsReportedWithExitCode1. The old copies behave slightly differently: one e2e copy throws on a write failure and the fuzz copy does not. The shared version's behaviour still needs a look.

What the test should pin down is simple. Every run, swept or targeted, leaves either old_text or new_text, with at most one extra file, and only when the text is old. The writing run should normally add to old_with_temporary, and the final run must count as new_written.